Several comments in the SQL expression functions explain behaviour by comparison with something a reader of this codebase cannot check, instead of saying what the code does. The Null handling of the text functions and of Val should be described plainly, so maintainers can understand and trust it.

The text functions such as fLike return Variant::null() when anyNull(a) finds a Null argument. The comment above them justifies this with an outside comparison rather than just stating the rule. The note on fVal is worse. It describes Val(Null) as something that stopped the whole query, which reads like a history lesson. What matters is the contrast with the runtime: Val(Null) is "Invalid use of Null" in the runtime, while in SQL the comment says it gives Null, so sum(val(col)) counts a Null amount as nothing. I'll reword both comments to say that directly.

Nothing executable changes, so behaviour stays the same. The same wording needs fixing elsewhere: the LlamadaNoValida note in the host programs code, the TextArea class comment about CR LF and right-aligned amount boxes, and the test comment on sum(val(y)). That test already checks the Null-as-nothing sum of 7.5, and it still covers this behaviour.